The image window shows a picture with sky coordinates, but other parts of the program, such as the sky maps, have no way to ask how that picture maps onto the sky, or which service and request it came from. A picture that arrives with its own mapping should keep it. Otherwise a projection about its centre should be used, flagged as approximate when the picture's source is only approximate.

Today `showSourcePicture` hands the picture to `Image1` and copies its arcsec-per-pixel scale and, for a centred sky, the centre RA/Dec into `CurrentImage`. It drops the source's own `skyMapping`, `origin` and `request`. So nothing can later answer "how does this picture map to the sky" or "where did it come from". I will keep those three in members, `m_ownSkyMapping`, `m_pictureOrigin` and `m_pictureRequest`, set on every shown source picture. They need `<memory>` and `<optional>` in the header, and the projection header here. I will add inline getters for origin and request.

`skyMapping()` returns null when `CurrentImage.HasSkyCoordinates` is false, even if a mapping is stored. It prefers the picture's own mapping. Failing that, it builds a gnomonic projection from `CurrentImage` through `TanProjection::forImage`. That projection is marked Approximate only when an origin is recorded and `skyAccuracy` rates it approximate. With no origin it stays Exact. If `forImage` yields nothing, the result is null. I build it on demand rather than caching it, because `CurrentImage` changes elsewhere.

Tests should pin down several cases:
- own mapping is returned unchanged;
- the fallback's accuracy follows the origin;
- a picture without sky coordinates gives null;
- a later picture without an own mapping clears the earlier one.

Other paths that load pictures without a `SourcePicture` probably leave stale members, and that still needs a look.